A page rendered by the helper can lose the document it was given. A script in the page can reload it, move through history, resubmit a form, or navigate the top frame or a frame to "about:blank" or another about: document. These loads commit inside the web process before the helper sees any load event or response decision, so the helper cannot catch them there, and the rendered result silently stops matching the HTML it loaded. The page's document should stay the one the helper loaded. Frames that legitimately load about: documents while the page is still loading must keep working.

Today the decide-policy handler accepts every navigation action outright and only filters at the response stage. That is too late for about: documents, because they never produce a response decision. They commit in the web process first. The same holds for reloads and back/forward moves, so a page can throw away the helper's document before anything in the helper reacts. The handler is also connected with no user data, so it cannot tell the helper's own load_html from a navigation the page starts.

My fix is to decide at the navigation-action stage. I'll connect the handler with a SharedRef to the page's Shared state, using g_signal_connect_data and drop_shared the way the other per-page handlers do. Then I'll inspect the action. Reload, back/forward and form-resubmitted navigations are always ignored, since the helper never makes them. For everything else I read shared.pending. If a load is pending and not yet started, the navigation is the helper's own load_html, so I use it. Otherwise "about:blank" is ignored. That's harmless even for a frame, because a frame refused that load keeps its initial document, which is the same empty one. Other about: URIs are ignored only once no load is pending, so frames created while the document is still loading still get their about: content. Non-about navigations pass as before and stay subject to the existing response-stage checks.

I considered blocking every about: navigation unconditionally. It's simpler, but it would break frames that the document sets up during its own load, and it would refuse the helper's own about:blank load_html. Keying on the pending state covers both cases. I take the pending borrow in a short scope so it is released before I touch the request. A request or URI can be null, so I treat that as an empty string, which then passes as an ordinary navigation.

I still need to confirm that pending's started flag flips at the point where the helper's load actually commits. If it flips later, a page-initiated about:blank arriving in that window would be let through, so that ordering needs checking. The other handlers connected with nullptr don't need the shared state and stay as they are.

Tests should cover these cases. location.reload() and history.back() must leave the document intact. A script setting location to about:blank after load must be refused, and so must about:srcdoc or similar after load. An iframe inserted during parsing with an about: source must still load. The helper's own load_html with an about:blank base must render. Ordinary subframe navigations must remain governed by the response policy.